The many-ports throughput case reports only MB/s. It gives no way to see where the cost goes: which threads (writer, far end, device, event, UI) spend CPU and context switches per written piece, or how many transmit-empty notifications the serial component handles. Without that breakdown, a slow result can't be explained. It should also be possible to run that case alone.

Today the component subject installs an OnRxChar handler and opens the port, but it ignores transmit-empty events entirely. So the benchmark cannot tell how many notifications the component's event thread delivers while the ports are written. The many-ports profile needs that count next to each thread's load, and only the subject knows it. I'm adding a virtual Notifications() on Subject that returns 0 by default, so the raw, Qt and asio subjects stay untouched. ComponentSubject overrides it. An OnTxEmpty handler increments an atomic counter, set once before Open() in the same way as OnRxChar. I don't use lock_ because with smNone the handler runs on the event thread, and a plain atomic increment keeps that path cheap and free of contention with Listen's mutex.

Notifications() loads the counter from the UI thread before the writes start. The profiler takes a before/after difference, so the counter must only ever grow. A test should check that it is nonzero and increasing after WriteAll on the component, and zero for the other subjects.